Loading a binary data file is slower than it needs to be. Every typed value in the file (int, hex, float, bool, vector, box) is formatted into text as soon as it is read, and the typed getters then parse that text back when game code asks for the value. Most values are only ever read through a getter of their own type. So the engine pays for a format and a parse that add nothing, and a float can also lose exactness along the way. Typed values from binary files should reach the typed getters unchanged, with text produced only when something asks for text.

Today the binary reader turns each value node into a string. ReadValueNode formats ints, hexes, floats, vectors and boxes into a stack buffer with WriteXmlInt, WriteXmlFloat and the others, and it stores the result as a plain std::string attribute. Each Get*Attribute and Get*SubParameter in the node code then calls FindAttributeValue, FindSubParameterValue or FindDirectSubParameterValue to get a string pointer. It parses that with ParseXmlInt, ParseXmlHex, ParseXmlFloat and so on. A typed value therefore goes binary, then text, then binary again on every read. The float round trip through "%g" may not even give back the same bits.

The cause is that the attribute can only hold text. The fix belongs in the attribute itself. It should keep the binary type and up to six 32-bit words next to a text that is formatted lazily. Typed reads should return the payload when the type matches, and parse the text otherwise. In the node code, the getters should stop asking for the string. Instead they take the attribute and call its typed read. So FindAttributeValue goes away. FindDirectSubParameterValue becomes FindDirectSubParameter, and FindSubParameterValue becomes FindSubParameter, both returning the attribute pointer. Each getter becomes a one-line call to ReadInt, ReadHex, ReadBool, ReadFloat, ReadVector3, ReadBox3 or Text. I considered keeping the string-returning helpers and adding typed lookups beside them. That would leave two paths that can drift apart, and the string path would force formatting every time. Making the attribute the unit of lookup keeps one path.

The behaviour on a mismatch has to stay the same as before. Hex, vector and box reads must still leave the caller's value alone where the text does not scan, as XmlValue.h defines. That is why ReadHex, ReadVector3 and ReadBox3 take an out-parameter, while int, bool and float return a value. A value read through the wrong type, say an Int payload read as float, should fall back to parsing the formatted text. Its result then matches what the old all-text path gave. The text formatting should keep the engine's own forms ("%d", "%x", "%g", "true"/"false"). Then anything that reads Text, such as GetStringAttribute, the string sub-parameter getters, or the writers, sees what it saw before.

Text is cached in a mutable string, so Text() on a const attribute formats on first use. SetText has to clear the binary type so that a later typed read does not return a stale payload. Setters on the node still take text, so a set after a binary load turns the attribute into text. I also still need to check SetAttribute and the sub-parameter setters. Under the old struct they wrote `value` directly, and now they should go through SetText.

Other code has to change with this. The tAttribute struct in the header becomes an alias for the new class. AppendAttribute no longer returns a std::string&, because a loader that formatted into it now appends typed words instead. It also gains a typed overload. The binary reader drops ReadLeFloat and ReadLeVector3 and appends the raw words. Any other caller that touched `attribute.value` needs a look and should move to Text() or SetText. The binary writer would probably benefit from GetType and GetWords so that it can write payloads back without reparsing. ExactText is there for tools that turn binary files back into text.

Tests should load a binary tree with each type and check that every typed getter returns the exact stored bits. This should include floats that "%g" would round. They should check that Text() gives the old formatted strings, and that reading a value through a different type matches parsing that text. They should also cover SetText followed by a typed read, and a hex or vector read of unscannable text leaving the value unchanged.